When the SBT tracing code creates a new shared trace file, the file comes out executable: with the usual umask it gets mode 0755. A trace file is a text log and should not look like a program. New trace files should be readable by everyone, writable by their owner, and never executable, with the umask still applied. Files that already exist should keep the mode they have.

OpenSharedTraceFile opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK, and retries on EINTR. It then checks with stat that the result is a regular file. The cause is the creation mode it passes to open, 0755, which sets execute bits on every new file. I can pass 0644 instead and leave the rest alone. I could also chmod the file after opening it, but that would change the mode of a file that already exists, and it would override the user's umask. The mode argument to open only takes effect when O_CREAT actually creates the file, so existing files keep their modes without extra code. The comment above the open needs a sentence explaining the new mode.

The test should set several umasks and check the exact resulting modes on fresh files. Umask 022 should give 0644, umask 077 should give 0600, and umask 0 should still give 0644, which shows that execute bits are never requested. It also needs to create a file beforehand with mode 0640, open it through the function, and confirm it is still 0640. The test must save the process umask and restore it so other tests are not affected. Each file gets a name tied to its umask so no case reuses an earlier file.